The tarn module offers no stock options quote board. The quote and optional-stock panels can be created by name, but there is no component that lists an underlying's option contracts by expiry and strike. Hosts need one they can create by name, "BCStoQuot", through the module.

GetModule builds the module and registers each component with AddComItem, a name string and a VComFactory. BCQuotPanel, BCFtQuotPanel and BCOptionalStk are registered that way. Since hosts create components by name through the module, a new BCStoQuot class alone is not enough. It also needs the include of stoquot/bcstoquot.h and one registration under the name "BCStoQuot", placed next to the others, before the "created" debug message and the return. I am keeping the same factory pattern rather than inventing a lookup of my own.

The board's datasets lack "ystdcloseprice_put" and "ystdcloseprice_call". So VSQTableModel::getForeground has to treat a field the dataset does not define as 0, instead of reading it through fieldValue and getting the dataset's log. A test should pin down several things. createComponent with "BCStoQuot" must return a working board. Chains must be grouped by expiry and strike from the options cache, so a 2.800 call with no put still shows. Options of contracts that ended before the business date must be dropped, and ones ending that day kept.